The check that a name ending in .grd in capitals is taken as the grid file's own name is weak. When M.GRD exists and converts, that passes whether the tool opens M.GRD verbatim or quietly rewrites the extension to lower case. We want a test that fails unless the tool uses the name exactly as given, and that reports a missing file by that name.

The parameterised conversion suite has an ExtensionInCapitals case. It writes a GridText{} to M.GRD, converts it and expects M.ccp4. That only proves the happy path. A tool that normalised the extension to .grd, or that probed several spellings, would pass it too, because the file it ends up reading is the same one. The case sits among pure conversion cases, so it also cannot say anything about the error path. I take it out of the table and write a standalone test. It gives run_grd2ccp4 the argument M.GRD while only M.grd (holding kSmall) exists. The tool must then exit with status 1 and print exactly "grd2ccp4: M.GRD: cannot read the file: No such file or directory". That message rules out both failure modes: reading M.grd would succeed, and treating M.GRD as an experiment name would put M.GRD.grd in the message.

On Windows, M.GRD and M.grd name the same file, so the setup means nothing there. I guard the test with MAPCONV_SKIP_ON_WINDOWS and give the reason. The output name M.ccp4 is no longer checked for this input. It probably follows the same stem rule as the other cases, but that still needs a look.